The planner tests carry their own exhaustive checker for the fewest bins a set of piece lengths can fill. That checker gives the optimal bin count that proves standard-length plans are optimal. Now other tests need the same exact reference. This matters more because closing the gap at the bound now depends on a search that must prove plans optimal, which is harder. Each test file should not keep its own copy of the reference. The planner tests should keep checking plan size against it exactly as today.

Right now the planner test file defines `fewest_bins` in its anonymous namespace. It does dynamic programming over subsets of pieces. For each subset it stores the fewest bins used and the fill of the last bin, and the entry for the empty set starts at a full "bin" so the first piece opens a new one. The test `StandardLengthPlansAreValidAndOptimal` compares `plan.stocks.size()` against it over 150 random runs. The helper is correct but trapped in this file. I want the new search for a plan at the bound, `fill_lengths`, to be checked against the same exact count. Copying the DP into another test would let the two copies drift apart.

So I'm moving it into a shared test header, `fewest_bins.h`, under a `cutopt_test` namespace. That keeps it apart from the library's `cutopt` namespace and makes clear it is test-only. This file then includes the header and qualifies the call. The function's behaviour should stay exactly the same: the same signature over a vector of sizes and a capacity, and the same exponential table. Callers must still keep the piece count small, since the table has 2^n entries. It probably belongs in the header as an inline function, so no extra source file needs linking. The build's test include paths still need a look so that both test targets can see it.

Nothing in the planner assertion changes. It still requires one proven objective and a stock count equal to the exact optimum. Any new test of the completion search should compare its bin count against this same reference on small random jobs, including ones where the bound is not met.